A synchronous network request holds the page's thread until it is answered. If the server never responds, that wait lasts as long as the request's time-out, so the runner cannot stop at its run end. A host with a deadline needs such a request given up at that deadline and failed as an aborted request, and it must still be properly delivered and cleaned up.

Right now `completeSync` blocks on `m_condition.wait` until `task->waiting()` turns false. Nothing bounds that wait apart from the transfer's own time-out. The script engine already ends running scripts at the run's end. A synchronous request is different: the page's thread does nothing else while it waits, so the run overruns. I'll let the `NetworkEnvironment` report an optional steady-clock deadline. It is none by default, and the native context returns `ScriptEngine::runEnd()`. When the deadline is set, I use `wait_until`. If the wait times out, I log, abort the platform request and loop back. I don't fabricate a completion in place. The aborted transfer then completes through the normal path, which sets the result, delivers the held header and runs `onTaskComplete`. Clearing the deadline before the retry means the second wait is unbounded, so the past deadline cannot time it out again. The platform request can also be null, so I check for that.

For the test I'll use a loopback socket that accepts connections and never answers, with the deadline a short time ahead. It should show that `requestSync` returns `kNoHandle` no earlier than the deadline, that the listener sees only "abort", and that the listener is deleted.